When a message box shows a very long unbroken word, such as an address full of characters, the line runs wider than the label and the end gets cut off. The message should wrap so that every line fits the label's width. A test should guard this.

Today Form_Load puts Message into lblMessage as it is and sizes the label from a word-wrapped bounding rect capped at px(6500). Qt word wrap never breaks inside a word, so one word wider than that cap stays on a single line wider than the label, and it is clipped. I plan to insert zero-width spaces between the characters of any word whose horizontal advance exceeds the wrap width. This gives the layout break points without changing what is shown. I must not split surrogate pairs. The sizing should then measure lblMessage->text(), not Message. Inserting break points only into oversized words leaves normal text untouched. Letting every character break would look ragged.

In the test I add an "unbroken address" row to the existing layout data: a URL with 400 'x' characters. Beyond the current height check, I assert that the word-wrapped bounding rect of the label's own text, at the label's width, is no wider than the label. Short and long-but-spaced text should keep passing.